The registered-runtime launch tests do not all clean up the same way. The test that checks the launcher loads the runtime it ranks first clears the registered runtime keys by hand, so if it stops early those keys stay behind and can affect later tests. The other tests set and unset the QUARNEL_TRACE variable by hand as well. All of these tests should start and end with no registered runtimes, even when one fails, and the trace variable should never outlive the launch it was set for.

Right now LauncherLoadsTheRegisteredRuntimeItRanksFirst is a plain TEST. It calls clearRuntimeKeys() first, and calls it again after app.start() but before its EXPECTs. The EXPECT failures still reach that second call. Anything that ends the test earlier, though, such as a fatal failure or an exception while the JVM kit is installed or the ini is written, skips the cleanup and leaves the keys in the registry. The RegisteredLaunch fixture further down already clears the keys in SetUp and TearDown. Its startTraced helper sets QUARNEL_TRACE, starts the app, unsets the variable, and TearDown unsets it again as a backstop.

So I'll move the fixture above the first test and make that test a TEST_F on RegisteredLaunch, dropping its two manual clearRuntimeKeys() calls. gtest then runs the cleanup whenever the test body ends, including after a fatal failure. I'll also rewrite startTraced to hold the variable in a ScopedVariable for the length of app.start(). That way it is reset even if start() throws, and TearDown no longer needs to touch the environment. I'm assuming ScopedVariable puts back the value that was there before, probably unset. That is slightly different from always clearing it, and I think it's the better behaviour. The expected output and exit-code checks stay exactly as they are.

In the fake JVM, emulateSharing has its own fopen-based readWhole, which duplicates the readWholeFile already in the shared helpers. I'll declare readWholeFile in the header and move it out of the anonymous namespace. Then I'll drop readWhole and pass a found flag to readWholeFile. A missing file still reads as empty, which neither the dump step nor the map step accepts. The tests that should pin this down are the existing ones: they should pass in any order, and the registry should be left clean afterwards.